In the text area's right-click menu, the two separator lines show a stray "-" character instead of appearing as clean dividers. The separators between the edit actions and the file actions, and before the web search entry, should look like plain lines.

The context menu in Form1::createMenus builds each entry with the entry helper, giving it a caption and a name. The separators "due" and "sepa" get the caption "-" and are then marked with setSeparator(true). The "-" looks like a habit from toolkits where that caption alone means a separator line. Here setSeparator already makes the action a separator, and Qt can draw a separator's text, probably depending on the style. So the "-" shows up in the menu.

My fix is to pass an empty QString as the caption for both, keep the setSeparator calls, and leave a short comment explaining why. I still give both actions their names, so any lookup by name keeps working. The order passed to testo->addActions stays the same. I should probably check whether other menus in the file use the same "-" pattern. A test could open the menu and assert that both separator actions are separators with empty text.